Getting a small picture, such as a thumbnail or a preview, means decoding the whole image at full size and only then scaling it down. For large JPEG, TIFF, PNG, HEIF, WebP and similar files this costs a lot of time and memory just to show a few hundred pixels. Callers want a single way to load any supported picture already reduced for a target width and height. Each format should use the cheapest faithful method it has. The result should be no smaller than the target and no more than about twice it per side. Any format without a dedicated path should still work.

Today the format table pairs each file type with a probe, an info function, a LoadFn that returns the whole picture, a weak-signature flag and an optional SaveFn. The only way to get a picture is the full load. A caller that wants a small version has to decode at full resolution and scale afterwards. Peak memory is therefore set by the source dimensions, not the target. Many decoders can do better: libwebp has its own rescaler, and row-oriented formats like PCX or banded TIFF can fold rows into a reducer as they go, so the full raster never has to exist.

I will give Format one more trailing member, a ReducedLoadFn that takes the channel plus an aim width and height. It defaults to null, so entries that do not set it need no edits. The contract is the one stated in the header: dense RGB24, no smaller than the aim (or the whole picture when it is already smaller), at most about twice the aim per side. Failure and partial decode are reported as LoadFn reports them. Putting the function in the table, rather than switching on file type in some caller, keeps each format's knowledge next to its other entry points.

In this file I fill the new slot for BMP, JPEG, PCX, TIFF, PNG, WMF, EMF, HEIF, AVIF, WebP and TGA. Entries that have no SaveFn need an explicit false and nullptr before the new member, because aggregate initialisation is positional. GIF, PSD and JPEG XL stay as they are for now. I add a free LoadReduced(format, channel, aim...) here. It calls the format's reducedLoad when one exists. Otherwise it runs the whole load and hands the result to reduce::ReducePicture from the area reducer, which means including that header. With this, every format goes one way through a single entry point, and callers never branch on whether a fast path exists.

Some edge cases matter. The fallback calls format.load unconditionally, and the PAX, TLA and WBMP entries have a null load, so callers still need a look to confirm they reject such formats before getting here, as they presumably do for the plain load. A partly decoded picture from the whole load carries a nonzero code. ReducePicture probably has to preserve that code instead of dropping it; I need to check. For the per-format paths, a cut file should still yield the rows that arrived: PCX fails with ReadError and finishes the reducer, and TIFF returns earlier bands when a later band fails. WebP Info now also gathers metadata so orientation is known before choosing how to load. WebP decides whether to scale by comparing its reduced size to the native features.

Other pieces change alongside this: the header gains the typedef, the member and the declaration, and each listed format namespace gains its own LoadReduced. The area reducer supplies Factor, Reduced, ReducingRows and ReducePicture. Call sites that build thumbnails should move to the new dispatcher.

Tests should pin down the size contract for each format that has a reduced path and for at least one fallback format such as GIF. The output should be at least the aim, at most about twice it, and the untouched whole picture when the source is smaller than the aim. A truncated PCX or TIFF should come back as a partial picture with a nonzero code. A reduced result should also stay close, pixel for pixel, to the full load passed through ReducePicture, so the fast paths remain faithful.